When an enemy reaches the keep, nothing on screen says so: the keep's health just drops, and it is easy to miss. The player should see how much was lost, over the keep and rising briefly, with hits close together adding up. Both health bars, the top bar's and the one over the keep, should flash for a moment and then look as before. The wave line should say what the running wave still holds by kind ("3 weak, 1 middle to come"), not a bare count. Large money, score and health figures should be grouped with thousands separators, as in "1,200".

Right now the HUD writes money, score and the keep's health with plain std::to_string, so large values run together. While a wave is being released, the wave line only says how many entries are left in the spawner's queue ("N more to come"). ShowChange builds its own "+ " prefix and picks green or red itself. No part of the HUD reacts when the keep takes damage. The health bar shortens and that is all, so a hit in a busy moment is easy to miss.

For the keep hit, I want the HUD only to show state and never decide it. GameCounters probably gets a keepHit record holding the amount lost, where it happened and a timer, filled by something like HitKeep, and repeated hits add to the amount. Each frame the HUD reads that record, counts the timer down by dt and derives an age from KeepHitSeconds. While the record is showing it places a text area centred on the hit point, above the keep's own health bar, rising a little over its lifetime, and brings it to the front. I look for the keep in the update loop and pass it to the new step as a non-const pointer, because its healthBar gets restyled.

For the flash, I don't want to hard-code the bars' normal colours. Those belong to the design and can differ between the top bar and the bar over the keep. So on the first flashing frame I copy each bar's background and border into an optional and paint it in the flash colours, toggling on beats for a short window. When the flash ends I write the saved colours back and clear the optional. Connect resets both saved looks, and a bar that is missing is skipped. The text area is optional in the layout, so when it is absent the flash still runs and only the text is skipped.

The wave line counts the queue by kind and names each kind from its enemy type, lower-cased, in the order weak, middle, hard, skipping kinds with zero. It keeps its own three slots, so an entry whose kind has no enemy type is ignored instead of indexing out of range. An empty queue reads "None to come". Money, score, health and the per-kind counts go through a shared WholeNumber helper in a numbers header, which the lose page's statistics will use too. ShowChange switches to a shared signed-change formatter.

Other pieces ride along. The constructor takes the settings path for a hints helper and builds an enemy card beside the tower card, and both are connected and updated. UpdateCards finds the tower button under the pointer and feeds the tower card. SelectTower has to handle fast input that arrives in a single poll. If a world click with this kind is pending while the button or key for the same kind is pressed again, I mark that click as chosen again and leave the selection alone. Choosing a tower closes an open tower card, so that a click following in the same poll goes to the world. Every caller of the Hud constructor needs a look for the extra argument.

Tests should place a keep, hit it for 20, and check that the text is visible, reads "-20", sits near the keep horizontally and above its bar, and that both bars' borders differ from their usual colour. A second hit of 40 should make the text read "-60". The borders should come back after the flash while the text is still visible, the text should hide a little later, and the keep's health must stay unchanged. Another test should check the per-kind line and that 1200 weak enemies read "1,200 weak to come".